The engine's start, stop and main-thread routines, and the DNS resolver's request and response handling, are full of bare step markers like "// 2." or "// 6.-9." that tell a reader nothing. Some carry a useful sentence after the number; most are only the number. They make the code look like it follows a numbered outline that is not in front of the reader, and they drift whenever a step moves. I want these markers gone, keeping only comments that explain why something is done, with no change to behaviour.

Right now startVPN, mainVpnThread, handleVPN, stopVPN and handleStopVPN each open their steps with a numbered comment. In most places the comment is only the number: "// 2." before the verbose log line, "// 4." before the Initializing status, "// 7." before TimePoint("TP Start"), and so on. Some numbers are ranges: "// 6.-9." sits above the single call to startDevice, and "// 2.-3." above the reader-thread launch in handleVPN. The DNS resolver's sendRequest and processResponse follow the same style. A few markers carry real text, such as the note that each later validation failure replaces the earlier error, or the one explaining why handleStopVPN must only run once.

The trouble is that the numbers point at an ordering nobody can see from the code. A range like "6.-9." means startDevice covers four steps of some outline, but the reader has to go into startDevice and count to check it. Every time someone inserts or moves a step the numbering goes stale, and nothing checks it. The bare markers also dilute the comments that matter: the note on mStopping.exchange(true) in handleStopVPN and the note on why the session is built on the loop in mainVpnThread are worth reading, and they sit among numbers that are not.

I could fill every bare number with a sentence, or renumber so the ranges line up. Both keep the outline alive as something to maintain, and most of these steps are self-describing calls: setPeersInternal({}), closeAllTrafficSessions(), createTimers(), the first two followed by a debug log saying what just happened. A sentence restating them adds nothing. So I remove the markers that are only numbers, and where a marker has text after the number I drop the "1." or "3." prefix and keep the sentence as it is. That keeps the "why" comments: the first exchange logging the node in, the front end saving the own record in registration mode, the reader thread holding the engine until the device quits, and each DNS query getting its own id so one response cannot pass for the other.

The cases to watch are the multi-line comments. In handleStopVPN the explanation runs onto a second line about the first stop's notices, so only the leading number on the first line goes and the continuation stays. The range "2.-3." loses its prefix the same way; the handleVPN sentence about the reader thread still reads correctly without it. I have to be careful to touch only comment lines, leaving alone things like the "TP Start" and "Main thread start" TimePoint labels and the "Stop VPN: …" log strings, which are runtime text, not step markers.

Beyond these two files, something may still refer to these step numbers, such as a design note or comments in startDevice that continue the count from 6 to 9. That needs a look, and any similar markers elsewhere should probably get the same treatment so the style does not half survive.

Since only comments change, there is nothing new for a test to pin down in behaviour. The existing start, stop and DNS tests should pass untouched, and the build should produce the same code. What I would check is that no comment-only numeric markers are left in these functions and that every explanatory sentence survived the edit word for word, minus its number.